In the DAS validation, a line whose foreigner flag ("Etranger") contains a NUL character is rejected for it, but the bad value stays in the line. The later checks and counts then see a flag that is neither "O" nor "N". The line then falls out of the national lines, and the NIN rate ends up comparing national lines against a set that no longer matches. Such a refused flag should be read as national from then on, the same way the DAC side handles it, so that the later checks and counts stay consistent.

Right now `ControlesDas::Verif_Code` upper-cases the value and calls `rejeterNul(valeur, lab)`. If that returns true, it returns at once. The rejection is recorded, but `valeur` keeps its NUL character. For most code fields that does no harm, since nothing later depends on them. The foreigner flag is different. Later checks and the counts split lines into national and foreign, and the NIN rate compares national lines with themselves. A flag that holds a NUL is neither "O" nor "N", so the line probably ends up on neither side, or on the wrong one, depending on how each later reader tests the field.

The fix is to give the refused flag a definite meaning at the one place where it is refused. The schedule already treats any flag that is not "O" as national. The DAC check `Verif_Etranger` is being brought to the same rule: it writes "N" into the field and bumps `c.nationaux`. On the DAS side I do the same inside the `rejeterNul` branch. When `label == LabelDas::Etranger`, I set `valeur` to "N" before returning. The rejection already recorded for the NUL stays as it is. The line is still reported, and it is simply read as national afterwards.

I looked at two other ways to do this. One is to make each later reader of the flag check for a NUL itself. That spreads the rule over several places, and each one could get it slightly different. The other is to drop the line from the national and foreign counts altogether. That would make the rate's denominator disagree with the lines the later checks actually handled. A single rewrite at the point of rejection keeps every downstream reader agreeing. The DAC side also increments a counter directly. For DAS I am relying on the counting reading the corrected field later. I still need to confirm that this is where the DAS national count comes from. If DAS keeps its own running counter updated in the flag check, as DAC does, it needs the same increment.

On edge cases: the rewrite applies only to the foreigner flag. Other code labels such as `TypeDuree` keep their refused value and still return early, as before. Their later checks already handle an unreadable value in their own way. A flag that holds a NUL alongside other characters is still refused only for the NUL, and the one NUL message stays the first rejection. The function then returns, so the O/N validity check inside the switch never runs for it. That is intended, because one reason is enough.

While I am in the file, I am also reflowing a few spots to the formatter's layout. These are the `kLibelles` initializer, now one label per line, the identity-cache condition in `ControlesDas::id()`, the `if`/`else` chain in `Duree_Compatible`, and a long `ajouter` call in the `TypeDuree` case. None of this changes behaviour: the labels, their order, the conditions and the message texts stay identical.

A test should feed a DAS line whose foreigner field is a single NUL and pin three things. The first rejection should be the NUL message for "Etranger". The line should be counted among the nationals. The NIN-rate figures should match a line whose flag was "N" from the start. This mirrors the new DAC test `AFlagRefusedForANulCountsAsNational`, which checks `nationaux()`, `sansCompte()` and the first rejection's text.